When the program is installed in a folder it cannot write to, start-up breaks. A failure to create or write Config.txt stops the configuration, so the shipped library never loads and nothing can be compiled. Start-up should carry on in that case. It should take the defaults if Config.txt cannot be read, report the failed write once, and leave an existing file untouched. Only a library that fails to open should stop it. Separately, the library-check error box can appear twice, or stack on itself, when the window is maximised during start-up. It should appear at most once per start.

Today readOrWriteConfig treats every file step as fatal. A failed createFileIfMissing or readWholeFile is reported through reportResizeFailure and returns false. On the defaults path, lib.open and then editor::StoreConfig must both succeed. A failed optSysModeClick also returns false. In a read-only program folder the very first step fails, so the library is never opened and the frame is left unconfigured. The defaults path also writes the file twice, once in StoreConfig and again in optSysModeClick, so a failed write would be reported twice if it did not stop the start-up.

I will make Config.txt advisory. I will ignore the result of createFileIfMissing. A failed read is reported only if the file actually exists, since a missing file that could not be created is not worth its own message. The parse then runs on an empty buffer, which I expect to yield useDefaults. Both branches keep opening the library through one small lambda that reports kFileNotFound and stops. I will drop the explicit StoreConfig on the defaults path and let optSysModeClick do the single write. I report its failure with kFileAccessFailure and still return true. I am relying on that write changing the file only when its contents differ, and on StoreConfig keeping the older file when a write fails, as its test with a size limit expects. optSysModeClick still needs a look to confirm it goes through StoreConfig in this way. One edge case remains: a file that exists but cannot be read gets a read message and possibly a write message too. That is rare, and I accept it.

For CheckLibControlCode, the message box runs a nested event loop, and the window manager's maximise re-enters the check. I add libraryBoxOpen_ so no second box opens over the first. I add libraryReportedAtStart_, set from startupRunning_, so that during start-up the box is shown once even if the maximise arrives just after it closes. These members need declaring in the header. startupRunning_ has to be set true for the start-up sequence and cleared when it finishes, probably around where startupFinished is emitted. That still needs to be checked or written.

A test should copy the shipped library into a temporary program folder and write a Config.txt with line feeds only, so it differs from what serializeConfig produces. It should then start the frame with every write failing. It should pin down four things: exactly one message, starting with "Resize: ", the Config.txt path and " - 75 "; Config.txt unchanged byte for byte; the status panel reading "Libreria: K3Q5"; and CLibFile naming the copied library. Compiling afterwards should still work through the temporary folder.